The helper that has OpenSSL's GOST engine make a GOST R 34.10-2012 key and signature, and then puts them into the key stores' byte order, lives only inside the CAPI verification tests. Other test suites now need the same OpenSSL-made keys and signatures, for example to exercise the stub's new ViPNet provider types. Copying the code would leave two versions of delicate byte-order handling that can drift apart. The helper should be shared test support that any suite can call, and the verification tests should keep behaving exactly as they do now.

Right now the verification test file defines a GostSigned struct (data, publicKey, signature) and a free function, opensslGostSignature, at file scope. The function writes the fixed data "payment 42" through the oracle. It runs genpkey, dgst -sign and pkey -pubout with the gost engine. If any of those calls fails, it returns the struct with the public key and signature left empty. If they succeed, it takes the last keySize bytes of the DER SubjectPublicKeyInfo, which hold X then Y little-endian, and turns each half around with capi::reverseHalves. It then swaps the two halves of the signature, because OpenSSL writes s then r and the stores expect r then s. GostSignaturesMadeByOpenSsl and RefusalsBeforeAndAtTheCsp are the only callers, and both take it by its bare name.

I need these same OpenSSL-made keys in other tests. The stub is gaining ViPNet provider types and per-type knobs, and tests for those will probably want real GOST signatures too. A second copy would duplicate the byte-order conversions and the key-size check, which are exactly the parts most likely to drift apart. So I am moving the struct and the function, unchanged, into the capitest namespace. That is probably in the shared test support next to capitest::Oracle, since the function takes an Oracle and already depends on it. I considered putting it on the CapiVerify fixture, but then only subclasses of that fixture could use it. A free function that takes the oracle keeps it usable from any suite.

The behaviour has to stay exactly the same. The public key is set only when info.size() is strictly greater than keySize, because a shorter DER cannot hold the octet string. The signature halves are split at sr.size() / 2. An empty signature file produces an empty signature, and GostSignaturesMadeByOpenSsl's ASSERT_EQ on signature.size() catches that, though without the message about the engine failing to make the key. The shared place needs whatever the body uses: zs::Bytes, capi::reverseHalves, std::string and ptrdiff_t. I still need to check that those headers are reachable there.

Both callers switch to capitest::GostSigned and capitest::opensslGostSignature. The existing cases, across the algorithms, parameter sets and digests, plus the refusal test using gost2012_256 with paramset A and md_gost12_256 at 64 bytes, already pin down the conversions end to end. If they still pass after the move, the shared helper matches the old one. New suites that call it get the same guarantees.